Rename the container write descriptor from ContainerWriteSpec to something that better reflects what it is. It is a per-save bundle of definitions, store, chosen fields, row order and foreign chunks, not a format specification. Saving must behave exactly as before for every dataset type.

Today TClientDataSet::SaveToFile fills a ContainerWriteSpec and hands it to WriteContainer. It sets defs, indexDefs, store, the data and internal-calc field indices, rows taken from Order(), and foreign chunks. TkbmMemTable does the same, with its StreamFormat options deciding what goes in. The name "Spec" suggests a description of the file format. The struct actually holds one concrete save: pointers into a live dataset plus a chosen row list. I am renaming it to ContainerWriteJob, and the local variable to job, so readers stop treating it as reusable format metadata. Adding a typedef alias would keep both names alive and muddy things, so I will rename outright.

Every user has to move at the same time. That means the struct declaration, the WriteContainer prototype and definition, RowsPayloadSize, PutRows, and both SaveToFile implementations. I should still grep the project for any other ContainerWriteSpec users. No logic changes, so the existing round-trip save/load tests should pass unchanged. Output files should stay byte-identical.